When a real transceiver misbehaves with the updater, nothing lets us reproduce that session offline. The simulator can only play its own model of the device. It should also be able to play back a wire recording made by the updater, acting as the device. It should report, through its exit status, whether the updater said exactly what it said when recorded.

Right now the simulator's option table covers the simulated device's behaviour, a transcript path and a link path. Each entry is a name, an argument label, a help text and a setter on CommandLine. The updater is gaining a way to record every byte sent, received, opened and closed per port, so the simulator needs a matching mode that plays such a recording. I'm adding a "replay" option that stores a file path, rejecting an empty value like the transcript option does. I'm also adding "replay-pause-cap" through toCount, so the device's pauses in a recording can be capped at 5000 ms by default instead of replayed in full. The help states that the other options don't apply in this mode, since main branches to the replay before it builds the Transceiver.

The usage text also has to spell out the contract a script depends on. The first stdout lines are the recording's port terminals, in index order. Exit status 0 means the updater sent everything it sent when recorded. Status 3 means it diverged, with the first differing byte reported on stderr. Status 4 means it sent less. Tests should cover that a missing or empty FILE is rejected and that a non-numeric MS fails parsing.